Creating a temporary file next to a target fails when the target's name is long but still valid. The temporary is named "." + base name + "-XXXXXX", so a base name near the per-name length limit makes that name too long. Every whole-file write that goes through a temporary then fails for such a file, even though the file itself could be written directly. Writing and replacing a file should work for any valid file name, and the temporary's name should stay readable text that still shows which file it belongs to.

File::CreateTemporary builds the temporary's name as "." + baseName + "-XXXXXX" and passes it to mkstemp. That adds eight bytes to the base name. A base name that fits the per-name limit on its own can therefore push the temporary's name past it, and the create fails. WriteWholeFile and ReplaceWith flows build on this temporary, so a long target name makes the whole write fail before any data is written.

The fix is to cut the base name when it is longer than 200 bytes before building the temporary's name. 200 leaves plenty of room for the dot and the suffix. I prefer shortening over replacing the base with a hash or dropping it. The header already says the temporary's name holds the target's name, and fault hooks and anyone looking in the folder rely on that prefix. The cut must land on a UTF-8 character boundary, so I step back over continuation bytes. Otherwise a name of multibyte characters would end in a broken sequence. The final rename still targets the full name, so nothing is lost.

The header comment for CreateTemporary should state the cut. I also tidy the alignment of the FileOp comments and the wrapped parameters while I am in the file. The start-up code can then write its default message file through WriteWholeFile alone, without its own remove-on-failure wrapper, if WriteWholeFile never leaves a cut-off target behind. Its test has to fail writes by folder prefix, because the failing write now hits the temporary and not the target path. SafeFolder::WriteFile builds temporary names the same way and probably needs a look for the same limit.

The test should use a base name of 83 "中" plus ".tvk", which is 253 bytes and valid on its own. It should check that the temporary is created and that its name is at most 255 bytes. The name should start with ".中中" and be valid UTF-8. Writing to the temporary and replacing the long-named file should then leave the new content in place.